Reading date columns from SQLite is slower than it should be, because every text value is matched against a regular expression just to pull out a year, month, day and maybe a time. Tables with many date cells pay that cost on every cell. I want the common ISO forms ("yyyy-mm-dd", with an optional time, a blank or "T" before it, and optional seconds and a fraction) read more cheaply. The results must not change at all: the same texts accepted or refused, the same date and time, the same "has a time" answer, odd inputs included.

Right now parseIsoDateTime runs a regular expression over each string, and dateValue calls it on the trimmed text of every QString value it sees. The grammar is small: four digits, a dash, one or two digits, a dash, one or two digits, then optionally a blank or "T", an hour of one or two digits, a colon, two minute digits, optionally a colon and two second digits, and optionally a dot and a fraction. A regex engine is a lot of machinery per cell for that. A cursor that reads digits and single characters costs far less, and the cost adds up over many rows.

I don't want to replace the pattern. I'll keep it as parseIsoDateTimeByPattern and put a direct reader in front of it that only claims inputs it fully understands. The reader reports a `handled` flag. When it gives up on the shape (a trailing newline, a stray blank, non-ASCII digits such as Arabic-Indic or full-width ones, anything else odd), it leaves `handled` false and the pattern decides. That way I don't have to reproduce every quirk of the regex, such as how `$` treats a final newline or what `\d` matches, and the hand path never gets the chance to disagree on those inputs. Once the shape is matched, `handled` is true and the reader's answer is final. Then QDate and QTime validity decide, so "2026-02-30", "2024-13-01", "24:00:00", "23:60" and a 60th second come back as nullopt without going to the pattern.

The fraction needs care. The reader accepts one to nine digits. Only the first three count toward milliseconds, padded with zeros when there are fewer, so ".5" is 500 ms and ".1234567" is 123 ms. A tenth digit leaves text unread, so the reader gives up on the shape and the pattern decides. This has to match what the pattern does, and the comparison test will show whether it does. A bare trailing dot, a comma, a lowercase "t" and a one-digit minute or second all fail the shape and are left to the pattern.

The reader's capped digit reads, such as the four-digit year and the two-digit month, mean "2024-003-05" and "20240-03-05" fail where they should. The `withTime` flag is set whenever anything follows the day. That matters for the hasTime answer callers rely on. dateValue has to move to the new entry point. The declaration of the pattern-only function goes into the header next to parseIsoDateTime so the test can reach it.

The test should hold the two paths to each other rather than hard-code outcomes. For a broad list of valid, invalid, boundary and non-ASCII strings, both paths must agree on whether a value comes back, on the value itself, and on hasTime. On top of that, a few fixed anchors: a seven-digit fraction gives 123 ms with hasTime true, 30 February is refused, and a ten-digit fraction is refused.